Shared code is being split into more focused modules: the application info header moves out of the app area into a common area, and viewer helpers are spread across render, web and print. The about-window test must keep building against the new location. Its long notice-string line should also be wrapped to fit the line-length limit.

The about-window test includes "app/appinfo.h" to get app::kSupportPhone and app::programTitle(). The app info header is moving to a common location. The neighbouring web browser source is making a similar move, pulling headers from render, web and print instead of viewer. So this test has to include "common/appinfo.h" instead, or it will stop compiling. The namespace app:: still appears in the test after the move, so I expect only the path to change and the symbols to stay as they are. I should still confirm that the namespace in the relocated header is unchanged.

While I'm in this file, the notice line in support_showsNoticeThenOpensPage runs too long. I'll break the concatenation before the final QStringLiteral. The test still compares the same box contents: the title, the notice with non-breaking spaces in the phone number, NoIcon, Ok and "0". Its behaviour does not change.